The icon bundler writes its bundle to a file named with -o, while its diagnostics go to the console streams. If that output file turns out to be the same file as standard output or standard error, bundle bytes and console lines overwrite each other and the result is silently corrupt. The bundler should refuse that case with a clear error. It should also start up and finish with the standard streams handled consistently with the inspector tool. A failure to write standard output should be reported through the exit status rather than lost.

Right now bundler_main does everything inline. It parses arguments, opens the output file, shuffles argv and calls bundle_icons. It never checks whether the opened output is the same file as stdout or stderr, for example when the user passes a path that the shell has also redirected a console stream to. I'll keep the whole existing body as a file-local bundle_command_line in an anonymous namespace. Right after the "can't create output file" check, it will ask same_file from platform.hpp about stdout and then stderr. Each case gets its own report_error message and returns 1 before any bundling happens.

bundler_main then becomes a thin wrapper around that function. It calls secure_standard_streams first and returns 1 if that fails. Otherwise it passes the command-line result through finish_standard_output, which is the same pattern I'm giving inspector_main. The inspector's header comment also has to drop "Always 0". I should probably check the bundler's header for a similar claim. Tests should cover three things: -o pointing at the file stdout is redirected to, the same for stderr, and the normal case, which must still exit 0 when bundling succeeds.